The graph helper program of phonometrica-cli does not follow the project's formatting rules. Its includes are out of alphabetical order, and the error print in main is wrapped differently from the rest of the code. The file should pass the formatter unchanged, with no change in behaviour, so that later diffs stay clean.

The graph entry point includes "analysis/CResponsePlot.h" after the cli/phonometrica headers. That breaks the alphabetical order the formatter enforces, and in the related files the audio and wave includes are being moved into sorted position the same way. The fprintf that reports a parse or read failure in main breaks its conditional argument in the middle, with the second branch under the first. The formatter wants the prefix argument on the first line and the whole ternary on its own continuation line. The other files are being reformatted too: two-space indent, braces on the same line, a wider column limit. So this is one tool run over the tree, and I am not hand-tuning each file.

No logic changes. The message still picks parser.Error() when it is non-empty and output.Error() otherwise, and the program still returns 2. The include move is only safe if CResponsePlot.h does not depend on something declared in an earlier header. The build will show that. A test only needs to confirm that the program builds and that a formatting check passes on the file.